The formatter is changing: it will leave alone a script that does not parse and report its first error, end lines the way most lines of the file already end (CR LF or line feed, never a mix), and convert line ends in the text after EndScript too. The checks that test formatting against the classic compiler still expect the old behaviour. They call any refusal of a text without control bytes a failure, and they reject a tail whose line ends were converted. They need to expect the new behaviour, so that the formatter's guarantees stay tested.

Today CheckFormatting works in two steps. It rejects any formatting of a text that holds a control byte. For every other text it treats a refusal as a problem ("formatting refused a text without control bytes"). On success it compares items, then compiled bytes, then idempotence. That no longer fits a formatter that refuses scripts which do not parse. The check has to agree with the formatter on which scripts count as not parsing, and it has to say so independently, using the classic compiler rather than the diagnostics engine the formatter uses.

So I compile the script with the classic compiler first. If its first message is anything other than one of the three format limits (TooManyConstants, TooDeep, ScriptTooLarge), the script does not parse. The formatter must then have refused it with m_bSyntaxError set, and anything else is "a script that does not parse was formatted". If the script parses and the formatter still refuses, that is a problem only when the classic compile succeeded. A script beyond a limit may be refused legitimately, because the formatter formats it only when it finds the same errors afterwards. I compare the front message for equality with MessageText, while the formatter side matches by prefix. I should probably confirm that the classic compiler emits those limit messages without a suffix, or the check will misclassify them.

The local helper named Compile becomes CompileClassic. The formatter header now pulls in quorlin/quorlin.h, which probably brings a Compile of its own into the same namespace. The new name also makes clear which compiler each check trusts. All four call sites have to follow the rename.

Line ends need two changes. The tail comparison in CompareItems used to accept the tail unchanged or with one line feed appended. Now the formatter may turn LF into CR LF or the reverse, so I strip the carriage returns before each line feed on both sides. I then accept an equal tail or one with a single "\n" added. The stripping loop pops every CR directly before a LF, so "\r\r\n" also reduces to "\n". The separate CheckLineEnds then enforces the new rule. It counts LF and CR LF ends in the original and in the formatted text. It fails if the output mixes them, or if the output uses the kind that is not the majority of the original. A tie, or no line ends at all, means line feed, because the comparison is strict; the formatter's MostlyCrLf uses the same rule. Output with no line ends passes trivially. Which text a newline belongs to is decided by comparing data pointers. That works because the script and the result's text are distinct buffers.

I run CheckLineEnds after CompareItems and before CompareCompiles. Item differences are reported first, which is the more specific failure. The idempotence check that follows also covers line ends: reformatting a CR LF output must keep it CR LF.

Tests should pin down several cases. A script with a stray token is refused with m_bSyntaxError. A script over the constant limit is either formatted or refused, but never reported as a syntax error. A file of mostly CR LF lines comes back entirely in CR LF, including its tail. A tie comes back in line feeds. A mixed file never yields mixed output. A CR LF tail is accepted after conversion.